The flanger is meant to give the same output bytes on every processor, but nothing checks that. The delay comes from a sine of the sweep phase, and at the sine's zeros its last bits decide the delay. One such zero lies past 1.6 billion samples, where a slightly different sine gives 19 instead of 20. The fast kernel is only compared with the reference, so both can drift together on another processor. The portable kernel, which ARM builds ship, is never checked on x86. The kernel suite should catch both problems.

Today `FirstMismatch` flanges one copy of the input with `ApplyFlanger` and one with `ApplyFlangerReference`, and returns the first index where the two differ. That only proves the fast kernel agrees with the reference on the machine running the test. Both take their delay from `FlangerDelay`, which today calls `std::sin`. If the platform's sine is off in its last bits, both kernels move the same way and the comparison still passes. The suite also never calls `ApplyFlangerPortable`, although ARM and every other non-SSE2 processor ship it. On an x86 build that form goes untested.

The cause is the sine's zeros. At each multiple of half a period the phase puts the sine at or next to zero. `m` is then about 1.0, and the rounded delay sits on a boundary, so the last bits of the sine choose the integer. I am moving `FlangerDelay` onto `SweepSine`, a sine the project controls that settles those zeros the same way everywhere. The tests then have to state that outcome instead of tolerating any answer.

In `FirstMismatch` I loop over both `ApplyFlanger` and `ApplyFlangerPortable`. Each gets a fresh copy of the input and is compared with the reference through `std::mismatch`, and the function returns the smallest mismatching index across the two, or -1. I keep the signature and the -1 convention so every existing caller tests both kernels for free. A separate portable-only test would duplicate all the offset sweeps. I considered comparing the two fast kernels with each other, but checking each against the reference already implies that they agree, and it points at the kernel that is wrong.

In the sweep test, close calls are changes where the delay is allowed to land one sample late. Today the test only asks for at least two per cycle. Now every close call must fall on a multiple of `kFlangerPeriod / 2`, and there must be exactly two per cycle, the zeros at 0 and 8000. Any other close call would mean the sine was deciding somewhere it should not, so loosening the count would hide exactly the drift this work is about.

Agreement with the reference still proves nothing across machines. So I add a test that flanges 1024-sample random blocks at offsets around the zeros: 0, 7500, 15800, 123456000, the zero region at 1636407600, and 2147483000 near the 32-bit limit. For each block it first asserts that `FirstMismatch` is -1. It then folds the `ApplyFlanger` output into an FNV-1a hash, low byte first so the result does not depend on byte order. The expected value is the one x86_64 gives, so an ARM or i686 run that lands on 19 where x86_64 gets 20 fails with a concrete number. The seed for `RandomSamples` is the offset, as elsewhere in this file, which keeps the inputs reproducible.

Other pieces move with this. The header comment should say which processors ship which kernel, and that the suite calls the portable one directly. The delay-check tool gets a mode that prints the delay at each zero up to a limit. It fails when `SweepRuns` disagrees with `FlangerDelay` there, so the decisive points can be compared with the delay oracle over the whole range, not just the few blocks the unit test can afford. I still need to confirm that `<numeric>` is the only new include this file needs for `std::accumulate`.